The ComfyUI updater's mirror fallback and its release-metadata lookup cannot be exercised by tests. The remote sources come from a process-wide setting that is read once, from an environment-named endpoints file, and then stays fixed for the process. Tests need to point individual updaters at local upstream, mirror and release addresses. They also need to check that an endpoints file overrides only the keys it names.

Today `remote_sources()` builds a static `RemoteSources` once. It reads the file named by the test-endpoints environment variable, overlays `comfy_upstream`, `comfy_release_api` and `comfy_mirror_prefixes` on `built_in_sources()`, and caches the result. `ComfyUpdater::check()` and `execute()` both call it directly. Because the value is static and comes from the environment, a test cannot give each case its own sources. So the fallback to a second mirror, the mirror-tag-must-match-origin rule, and the skipping of pre-releases through a fake release API all go untested.

I'll pull the parsing out into `sources_from_endpoints_file(path)` so it can be tested alone, and keep `remote_sources()` as the cached wrapper. I'll also add a `sources` hook to `ComfyUpdaterHooks` that defaults to `remote_sources()` when unset, and have both call sites read from it. A per-updater hook is better than making the cache resettable, since it leaves process-global state alone.

The parsing test should pin two things. When the keys are present, they replace the built-in values, and the mirror list is replaced rather than appended to. A file without them falls back to the built-in upstream.